The match engine reads the player's typed jukugo and reading by querying the window's text boxes itself. It does this at each Enter and again when announcing a win. As a result, every window implementation has to answer text queries, including the Qt form and the benchmark's do-nothing window. The engine's behaviour also depends on whatever the box holds at the moment it asks. We want the window to hand the match the text it holds at each Enter, so the engine no longer reads from the window. The outcomes for surrender, refusal, win and loss should stay the same.

Today `Match::SubmitJukugo` pulls the jukugo from `window_.Text(Control::UserJukugo)`. `SubmitYomi` pulls the reading from `Control::UserYomi`, and once the reading passes `IsYomi` it reads the jukugo box a second time. `PlayerWins` reads the jukugo box yet again to build its yes/no question. That makes `Text` part of the `GameWindow` contract only so the engine can pull input. I would rather the engine be handed its input. So `SubmitJukugo` takes the jukugo, `SubmitYomi` takes both the jukugo and the reading, and `PlayerWins` takes the winning word. `ComputerTurn` already has the jukugo in hand, so it can pass it through when there are no candidates.

The semantics must not drift. In `SubmitYomi` the jukugo is still what the box holds at the reading's Enter, not what was judged at the jukugo's Enter. The box may have been edited since, which is why the existing refusal of control characters and non-CP932 text must stay ahead of the save. I only reword the comment so it says the jukugo passed in is the box's text at this Enter. The order of checks stays the same: `inProgress_` first, then the reading refusal, which clears and refocuses `UserYomi`. The word `PlayerWins` offers to teach is the one the player just played, which is the same value the old re-read gave.

Once `Text` leaves `GameWindow`, its overrides have to go from `TForm1` and from the benchmark's `NullWindow`. The form's Enter handlers probably need to read their own boxes and pass the text along; I still need to check them. The test fixture's fake window keeps its own text map, and small helpers can model Enter by passing what its boxes hold. The existing tests should keep pinning that an edit to the jukugo after its Enter is what gets saved, and that submissions between matches do nothing.